The create dialog shows the login and edit passwords as typed. Today those two boxes let their text out freely: the copy and cut keys put the password on the clipboard, the right-click menu offers Copy and Cut, and selecting text hands it to the X11 selection. The main window's grid already closes these routes for cell editors, but the dialog does not. I want the two password boxes to keep their text the same way the grid does, so a password leaves the dialog only by Save. The hint word is no secret and should still copy and keep its menu.

Right now Form1 has its own private keepSelectionEmpty. It connects to QClipboard::selectionChanged and clears the selection whenever the window owns it. The grid's cell-editor filter refuses a key press only when it matches QKeySequence::Copy or QKeySequence::Cut. Form2 needs the same protections, but only for two of its boxes. So rather than copy this code into the dialog, I am moving both pieces into a shared controls/secret_edit.h. One is a KeepSelectionEmpty that takes the owning widget and a predicate on the focused widget. The other is a CopiesText check on a key event.

Form1 then calls KeepSelectionEmpty with a predicate that is always true, since nothing in the main window needs the selection. Form2 passes isPasswordBox, so the hint box can still feed middle-click paste. The gridEvent branch for cell editors calls CopiesText instead of testing the two sequences inline. The member declaration goes out of the header, and the QClipboard and QGuiApplication includes go out of this file.

I have to make sure CopiesText covers more than the platform's standard Copy binding. The test I want for the dialog presses Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete in the password boxes. Depending on the platform, some of those may not match QKeySequence::Copy or Cut. For each key the test checks that the clipboard still holds its earlier text and the box text is unchanged. It also checks that Ctrl+C in the hint box does copy. For the menu, it sends a QContextMenuEvent to each of boxes 2, 3 and 4 and expects a popup only for the hint box. With CopiesText shared, the grid's cell editors pick up the same set of keys.